The same folded FNV-1a hash and case-insensitive comparison are written out by hand in several places: a lookup table, a name index, the retokenizer, and the folded-view functors here. The copies can drift apart. Keys are expected to hash and compare alike everywhere. There should be one shared definition, so any later fix reaches every caller at once.

FoldedViewHash and FoldedViewEqual each carry a private loop. One is 64-bit FNV-1a over ascii_lower of each byte, cast to size_t. The other is a size check followed by a byte-by-byte ascii_lower compare. Other files hold near-identical copies: folded_hash and folded_equal in an anonymous namespace, another folded_hash, and same_but_letter_case in the retokenizer. The folding header already holds shared helpers such as fold_ascii and equals_folded, so I am moving one constexpr folded_hash returning uint64_t, and one equals_ignoring_case, into that header. The header needs <cstdint> for this. For the comparison I am keeping the retokenizer's form, which skips folding when the bytes are already equal. It gives the same answers as the plain fold-both compare.

The functors then become one-line wrappers. The hash keeps its size_t cast, so the values stay the same on a 64-bit size_t. Every local copy goes, and each call site switches to the shared names. The anonymous-namespace copies would probably clash with the header's names, so they have to be removed in the same step. Tests should pin down three things. The hash of a mixed-case name must equal the hash of its folded form. Texts of different lengths must compare unequal. Bytes that are not letters, including those of 0x80 and above, must compare exactly.